The decoded image table is a hidden global, so every fuzz run, unit test and the window program share one set of icons and must remember to clear it. The table should belong to whoever uses it: the program holds its own, and tests and fuzzers get fresh ones.

Right now the image code keeps a file-level std::array of ImageEntry. LoadImageFromMemory, ImageInfo, ImagePixbuf, LoadEmbeddedIcons and ReleaseImages all read or write that one array. So the test fixture needs a TearDown that calls ReleaseImages, and this fuzz target has to release at the end of each input or state carries over between inputs. I'm introducing an ImageTable struct that wraps the array and passing it by reference to every function, non-const for loading and releasing and const for lookups. That's better than resetting the global more carefully, because the dependency becomes visible and Program can own the table as a member next to the window state.

In the fuzzer I declare a local table, pass it to the load, the info lookup and the release. ReleaseImages still runs at the end so the pixbuf references are dropped in the same place as before. The test fixture holds a table member, and every call in the tests gets the extra argument. The existing checks still matter. The loaded result should match whether ImageInfo returns an entry. A damaged icon should leave only its own number empty. The table should hold exactly one reference to each pixbuf.